When a line's feeder type is anything other than 1 or 2, which happens with a damaged file, the GML generator records a main feeder id for it. The text it writes still names a lateral feeder, so the stored ids and the written record disagree. The stored state should match what the text says. The simulator should then refuse the text with an error naming the bad line, rather than going on with a feeder id of -1.

In CGMLGenerator::Generate, each widget with feeder data gets the next feeder id. Right now a type of 2 stores it in m_nLateralFeederId and every other value stores it in m_nMainFeederId. The record writer uses a different rule: only type 1 writes "main_feeder_id", so a type of 0 writes "lat_feeder_id". A line with type 0 therefore ends up with a main feeder id in memory while its text says lateral. I'll make the assignment branch on m_nFeederType == 1 and send every other value to the lateral id. That matches the key rule exactly. Special-casing 2 again and adding a third branch would just leave the two rules free to drift apart.

The test builds a source, a line with m_nFeederType set to 0, and a load point. It checks that the generated text contains "feeder_type_id 0" followed by "lat_feeder_id 1", and that m_nMainFeederId stays -1. It also pins that CAnalyticalSimulator().Run on that text fails with the unknown feeder_type_id message for line 20. The parser's wording and line number probably need a check when the test first runs.